The server selection panel shows four lists side by side with no captions: maps, the name filter, providers and the servers to scan. Only someone who already knows the layout can tell them apart. This gets worse now that the panel is moving into a narrower right-hand column beside the picture. Each list should carry a short heading, and the headings should be reachable from the keyboard. The panel should stay compact, and the providers list should take up the spare height.

Right now the grid puts m_discoveryLabel across row 0 over two columns. Below it, m_maps fills rows 1–3 of column 0, and m_names sits in row 1 of column 1. m_providers fills rows 2–3 of column 1, m_servers fills rows 1–3 of column 2, and m_count sits at row 4 under the servers. Nothing names the lists. I'll add a small local helper that creates a QLabel and sets its buddy to the list. That way a mnemonic added to the text later would move focus to the matching list. I'll use one helper, not four member labels, because nothing else needs to refer to them.

Adding headings pushes everything down a row. Row 1 holds the headings for Maps, Name filter and Servers to scan. The maps and servers lists now span rows 2–4. The names list is in row 2, the Providers heading in row 3 and the providers list in row 4, and m_count moves to row 5. The discovery label spanned only two of the three columns, so I'll widen it to all three. Headings between rows make the default spacing look loose, so I'll set vertical spacing to 2. I'll give row 4 the stretch, so the providers list grows and the names list stays short. The column stretches stay at 2, 2, 3. The layout is positional, so a test should probably check that each heading's buddy is the intended list. It should also check that the servers list and the count still line up in column 2.